When the host refuses a held skill use in attack mode for a reason the client cannot foresee, such as a wall only the host sees, the client holds the use again and re-asks after every round trip. It does this for as long as the player attacks. Retries should stop after a bounded run of refusals, so a use refused for good is let go.

In OnSkillAnswered, a refusal (!used) while interactionMode is kModeAttack copies sentTree and sentSkill back into pendingTree and pendingSkill. That makes the next frame in reach send the same use again. This is right for a transient refusal, for example when the host's last swing has not finished. But nothing ends the loop when the refusal is permanent. I'll add a counter, heldAgain, next to sentTree and sentSkill. Each refusal that holds the use again increments it. Once it reaches kPlayerClientHeldAgainLimit, set to 40 and roughly a last swing's worth of host steps with margin, the use is no longer held. A use the host accepts resets the counter to 0, and so does SetTarget, so a new target or a later success gets a full budget.

A time-based cutoff would also work, but counting answers doesn't depend on latency. The test should simulate the frame-in-reach resend loop with repeated "usedSkill id 0" answers. It should check that the first refusal still keeps pendingSkill, and that pendingSkill eventually returns to -1.